After files are written or copied to a volume, such as a removable drive, the data can sit in the kernel's page cache. The user then has no reliable point at which it is safe to unplug. We need a way to flush a whole volume's pending writes to disk on request.

Right now the VolumeInfo namespace only reports things about a volume. capacity() asks QStorageInfo for available and total bytes and returns nothing when the numbers don't make sense. Nothing in it makes the filesystem commit dirty data. I could use plain sync(), but that flushes every mounted filesystem and can stall on an unrelated slow mount. fsync on each written file would mean tracking every file we touched. syncfs() on a descriptor opened anywhere on the target filesystem covers exactly that volume, so I'll add a writeBack(path) that opens the path read-only with O_CLOEXEC, wraps the descriptor in UniqueFd so it is always closed, and calls syncfs.

For edge cases, I guard against embedded NUL characters with PathParts::holdsNul, because open would silently truncate such a path and we'd sync the wrong target. If open fails, for a missing path or no permission, I do nothing. The syncfs result is discarded, so this is best-effort. Callers, probably a copy/move job or an eject action, still need to be wired up. A test should check that NUL-containing and nonexistent paths return quietly, and that a real directory doesn't crash.